The software raster layer allocates a full-view pixel buffer as soon as the view is resized, even when nothing is ever drawn in software. On very large views this roughly doubles memory. Large views should stay on GL, and smaller ones should pay for the layer only once they actually draw into it.

Today `SoftwareLayer::resize` fills `m_pixels` with width times height zeroed pixels up front. `drawsInSoftware` routes eligible antialiased, solid, unscissored fills to the layer whenever its width and height are positive. So every resize costs a full copy of the view in memory, and a huge view pays it in full. I want to bound this in two ways. `drawsInSoftware` refuses views above a pixel limit, with the product computed in `int64_t` so it cannot overflow. `resize` releases the buffer and only records the size, and the first `touch` on an empty layer allocates it. Because of that, `blendSpan` and `fillSpan` must call `touch` before taking the `m_pixels` row pointer, not after writing the row.

Tests should check that a view above the limit draws through GL. A view exactly at the limit should still use software. Resizing should leave no pixels allocated until the first span. The first span after a resize should land correctly in freshly zeroed memory. Other readers of `m_pixels`, such as whatever uploads or clears the layer, probably need a look to make sure they handle an empty buffer.